Expanding run-coded bytes in the BWT codec is slow on long stretches where no byte repeats the one before it, because each byte goes through the per-byte run check. On SSE2 builds the fast form should get through such stretches much faster. Its output must stay byte-for-byte the same as it is today.

Today `expand` reads one byte at a time. It copies it to `out`, then compares it with `prev` to see whether a run is starting. A run can only begin at a byte equal to the one before it, so everything before the next equal pair is a plain copy. On SSE2, in the fast form and once `r > 0`, I can load 16 bytes at `src + r` and 16 at `src + r - 1` and store the first block to `out + w` unconditionally. The movemask of their byte-wise equality then has its lowest set bit at the first repeat. I advance `r` and `w` by that many bytes, or by 16 if there is none, and keep going while full blocks fit. After that I reload `prev` from `src[r - 1]` and drop into the scalar step, which handles the repeat exactly as it does now.

There are several edges. I skip the path at `r == 0`, since the shifted load would read before `src`. Both loads need `srclen - r >= 16`. The store writes 16 bytes even when fewer count, so I also require `capacity - w >= 16`. The bytes past `w` are either rewritten later or lie beyond the final length, but still within capacity. If the copy reaches `srclen`, I break out before the scalar read. Tests should compare against the scalar path with repeats at every offset 0–15 and across block edges. They should also cover inputs shorter than 16 and tight output capacity, with runs right at the first byte and the last byte.